The computer-opponent tests carry a table of exact picks for levels 1, 2 and 3, fed by a test random source that scripts the level-2 strategy draw and the random strategy's number draws. That ties the tests to how the choosing works inside, not to what a player sees, and it makes the shared test random source more complicated than the other tests need. The wanted outcome: this file tests only the fairness of the draws and the computer's turn played through the same calls as a human's. The shared random source scripts dice throws only.

Right now the file defines a `Choice` row type, registers it with `Q_DECLARE_METATYPE`, and runs `choices_data`/`choices`. These call `chooseNumber` with scripted `strategies` and `numbers` queues on `ScriptedRandom`. The rows pin exact results: 95 over 70, 29 over 60, the lowest of equal values, level 1 redrawing until it hits a candidate, and level 2 choosing between random and greedy. To make that work, `ScriptedRandom::next` has branches for `Draw::Strategy` (mapping 1 or 3 to 0.25 or 0.75) and `Draw::ComputerNumber` (mapping a number to a fraction), plus a `take` helper. Those queues exist only for this test.

I am taking out the whole choice table and not trimming a few rows. The level 1 and level 2 rows would still need the strategy and number scripting, and that scripting is what I want gone from the harness. Once it is gone, every draw except the dice throws, the rolling faces included, goes to the fixed-seed fallback. The harness comment should say exactly that. The file's top comment should now describe only the draws and the turn. `drawsAreFair` and the turn test stay as they are. `FixedRandom` stays too, because those tests use it.

Before removing the `strategies` and `numbers` members, I need to search the other test files for anything that assigns them. Any such code would stop compiling. The enum values `Draw::Strategy` and `Draw::ComputerNumber` probably remain in use by the core, so they stay. I should also check whether the `<deque>` and `<vector>` includes in this file are still needed once `Choice` is gone. After the edit, the remaining computer tests must still pass on the seeded fallback alone. In particular, a computer turn that now draws its strategy and number from the fixed seed should still come out deterministic.